The local flash record has no quick way to fill itself with many realistic rows. To exercise code that deals with large histories, such as unshipped counting, shipping batches and queries over thousands of flashes, tests and benchmarks currently have to call the single-row write once per flash. That is slow, and the data comes out unrealistic. I want to be able to seed a given station and port with a chosen number of plausible finished flashes. The timestamps should be evenly spaced from a given start, and a few different image hashes should rotate through the rows. The whole seed should succeed or fail as a unit, so a partial load never leaves the database in an ambiguous state.

Today LocalRecord::write takes the mutex, prepares an INSERT into flashes, binds one row, steps it, finalizes the statement and returns the new rowid or -1. Seeding thousands of rows that way means thousands of prepares, and probably thousands of implicit transactions, which is what makes volume tests painful. I'll add a bulk method. It holds m_mutex for its whole run, opens an explicit BEGIN, prepares one INSERT and reuses it with sqlite3_reset for each row. At the end it either commits or rolls back depending on whether every step returned SQLITE_DONE.

Most columns don't matter for volume testing, so I'm fixing them as literals in the statement: host, program, file path, size, device, ending 'finished', bytes, seconds and an empty message. Only station, started, sha256 and port are bound. The started value is first.addSecs(i * 60LL) in ISODateWithMs form, so rows are one minute apart. I use a 64-bit multiply so a large count can't overflow int. The sha256 values cycle through four hex digests that I compute up front by hashing short labels with QCryptographicHash, which is why that header gets included. I bind with SQLITE_TRANSIENT so the lifetime of the temporary `started` buffer is not a concern. The loop stops at the first failed step, and the return value requires both the COMMIT or ROLLBACK to succeed and ok to be true. A failed seed therefore reports false even when the rollback itself succeeds. A zero or negative count just commits an empty transaction and returns true. If BEGIN fails I return false before preparing anything.

The header needs the new declaration. A test should seed N rows and check that unshipped() grows by N, that the started values are strictly minute-spaced from first, and that exactly the four digests appear in rotation.